The service layer's functions carry an inconsistent naming prefix. The quick-answer path on the loop, plus stop-accepting, the client loop, peer checks, and request peek/consume, all use the generic API prefix or an odd SERVER infix. That makes it unclear which layer owns what. Rename them to a consistent service-layer naming so ownership reads clearly, and keep the tests calling the renamed entry points with unchanged behaviour.

Right now the loop-side quick answer is logoffCookieAPI_answerQueryAtOnce. The loop's helpers are logoffCookieAPI_stopAccepting and logoffCookieAPI_clientLoop, and request handling goes through logoffCookieAPI_SERVER_peek, logoffCookieAPI_SERVER_consume, logoffCookieAPI_peerMayAdd and logoffCookieAPI_tryCookieIsCached. These functions belong to different layers: the cache lookup belongs with the cache, and the rest belongs with the service. So I'm giving them service- or cache-scoped names. The dispatcher, logoffCookieAPI_serviceDispatcher, keeps its name for now. So do the existing trace strings, which still mention the dispatcher. This is a pure rename. The bounds check against kCompleteQueryTextLength and kRequestCapacity stays as is. So do the function-code check and the return-true-when-gone path.

In this test file, the only thing to touch is the calls to the quick-answer function. The tests already pin down what matters and should stay unchanged in meaning. A split add is left whole for a connection thread, with no bytes taken off the connection. While a WriteGuard holds the cache, the loop returns false without consuming anything. Once the cache is free, it answers true. One long EXPECT_FALSE line now needs wrapping to fit the line limit. Other callers, headers, and definitions elsewhere probably need the same renames. Anything I miss will fail at compile or link time, so a full build will confirm the rename is complete.